The "valeurs actuelles" button on the Morvane form attaches to the database. When a site's ON CONNECT trigger raises an exception and turns the program's user away, the operator sees only the bare server error. The form should instead say that a connection trigger refused that user. It should also say that only SYSDBA or the database owner can bypass such triggers.

Right now bGetValeursActuellesClick takes an AttachmentGuard and calls database.SetConnected(true) directly. Any fib::EFIBInterBaseError goes up unchanged. The database is now set to leave connection triggers out, but the server permits that only for SYSDBA and the owner. For any other user the attach is retried with the triggers fired, so an ON CONNECT exception can still reject it. The shared ConnectDatabase path already turns isc_except into a readable message through ConnectionTriggerRefusal. This button does its own attach, so it needs the same mapping.

I wrap SetConnected in a try and catch EFIBInterBaseError. If ConnectionTriggerRefusal returns a message, I throw an Exception with that text. Otherwise I rethrow, so every other error behaves as it does today. Reusing the shared function keeps the wording, the user name taken from DBParams, and the separator identical to the startup path. That means including Global_FIB.h and fib.h.

A test could pin down that a refusing trigger on this path produces the "Un trigger de connexion…" text. It should also check that other errors pass through unchanged.